Label output relies on a painter-keyed switch to hide editing aids, and the merge record comes from scene state. Rendering a label for a particular record with a particular set of aids is therefore fragile. Items should read one per-render context covering both, so outputs paint exactly what was asked.

The Bezier item's paint currently asks EditingAids::selectionShownOn(painter, option) whether to draw its light-grey selection outline. That helper is keyed on the painter and the style option. Meanwhile, text and barcode items pull the merged record from the scene through LabelMerge. So "hide aids" and "which record" travel by two different routes, and a renderer can't hand both down together. The sibling items are moving to renderContextFor(item, painter), so I'm switching this file over too.

I'll swap the editingaids include for rendercontext. The outline will be drawn only when option is non-null, State_Selected is set, and renderContextFor(this, painter).editingAids is true. I'm checking option for null explicitly because I no longer know what the old helper guarded. A test should pin down that a selected Bezier rendered through LabelRenderer with editingAids off shows no grey outline, and that the outline still appears in the editing view.